When a preview window is closed with Escape while a page request or page count is still pending, a late failure or answer can still reach the window and pop up an error message after the user has dismissed it. Once the window is closed, late results should be ignored silently.

Today counted() and answered() act on whatever arrives. counted() sets count_ and may adjust page_. answered() checks whether the answer is the page it wants and, when answer.error is not empty and the window is waiting for that page, goes on to report the fault. Nothing knows the user has already closed the window, so a page that fails just before Escape, or whose answer arrives after it, can still reach the error path. That probably shows a message box over a window that is no longer there.

I mean to override closeEvent and record a closed_ flag before handing off to QWidget::closeEvent. Both slots then return at once when it is set. A flag on the window is simpler than disconnecting from the page server, and it covers both count and page answers. A count still in flight is dropped with them. The header needs the new override and member. The test sets a source to fail, presses PageDown, waits briefly, then presses Escape. It checks that the window goes away and that no scripted message was shown.